When a strip handed to the stacked picture export is not as wide as the picture, it is quietly skipped and its rows stay black, so the exported file looks fine while part of it is missing. A strip of the wrong width or depth should make the export report failure instead.

Today CStackedPictureFile::AddStrip tolerates a strip whose rows are not as long as the picture's. It leaves the strip out and lets the file go on, so those rows come out black, and AddStrip still returns true. Only an encoder failure returns false. A caller has no way to tell that a whole band of the picture is missing, and nothing at all is said about a strip whose pixel depth differs from the picture's. A mismatched strip is a caller bug, not content that black rows can stand in for. So I want AddStrip to return false when the strip's width or depth differs from the picture's. That is the same signal the caller already handles for encoding failure, so I don't need a new error path.

The header comments have to drop the "left out, stays black" wording. Rows no strip reaches, and rows past the height being dropped, keep their current behaviour. In the .cpp, AddStrip needs the width and depth checks before any row goes to the encoder. I should also probably look at whether the export's callers treat a false return as aborting the file. Tests should pin down that a narrower or wider strip returns false, that a strip with a different bit depth returns false, and that a matching strip still writes its rows as before.